The confinement test runs every forbidden call in one confined child and sums the results into a bitmask exit code. One call that kills the process hides the rest. An execve that goes through becomes /bin/true, which exits 0 and looks like success. The x32 check confines with dummy descriptors, not the tool's real ones. Many things the confinement should stop are never tried: writes on other descriptors, ioctl, executable mappings, sending on the listener, i386 calls. I want each case checked on its own in the tool's real state, with a clear name and outcome.

Today confined_tool opens the raw socket, drops privileges, opens the probe socket towards ::1, sets up the listener and reply filter, and calls confine. Then it tries open, socket, execve and fork, and expects EPERM from each. It sends a probe and reads the Port Unreachable. Each failure sets a bit, the bits make the exit status, and the test wants 0. A separate child calls confine(0, 0) and checks that an x32 call dies by SIGSYS.

That shape has three faults. If execve is wrongly allowed, the child becomes /bin/true and exits 0, which is the exact value the test treats as success. If any call is killed instead of refused, ASSERT_TRUE(WIFEXITED) fails and the other results are lost. The x32 check confines descriptors 0 and 0, so it does not test the filter the tool really runs with. The list of cases is also short. Nothing checks that writes are limited to the right descriptors, that ioctl is limited, that executable memory is refused while plain mappings work, or that the i386 entry point is stopped.

I will turn the cases into a table. Each row has a name, an expected outcome (refused, works or killed) and a call that gets the tool's descriptors. Each row runs in a new child that repeats the full tool setup through confined_tool, so every call meets the real confinement and no call can disturb the next one. confined_tool therefore returns a struct with the probe, listener and reply filter, plus a spare descriptor: the write end of a pipe opened before confine. That lets me check that an already open descriptor cannot be written to. The child clears errno before the call and exits with 42 if the call went through, 43 for EPERM, 44 for any other error. Those values cannot be confused with /bin/true exiting 0. For killed rows the test wants WIFSIGNALED with SIGSYS. For the others it wants the exact exit code, and the failure message names the row and explains the codes.

New rows cover sendto on the listener, write on the probe socket, on the spare descriptor and on standard input, which should be refused. A zero-length write on standard error should work. FIONREAD on the listener is an ioctl other than the terminal query and should be refused. A PROT_EXEC anonymous mapping should be refused and a read-write one should work. Probing and reading the answer should still work. On Linux x86_64 an x32 getpid and an i386 getpid through int 0x80 should be killed.

The i386 row needs care. Some kernels run no i386 calls at all, and then int 0x80 would fail without any confinement. Before that row I run it unconfined in a child and compare the result with getpid(). If that fails I skip the row, so it does not report a false failure. The i386 call helper lists the registers the kernel may change as clobbers. Another point is the CI check. Moved into a helper, FAIL() would only return from the helper, so I use ADD_FAILURE() and let the test skip afterwards. The failure is still recorded.

The test should pin each row's outcome on its own: refusals must come with EPERM and not some other error, allowed calls must really go through, and foreign ABI calls must end in SIGSYS. The helpers this relies on, such as send_probe, wait_for_reply, read_reply and confine, stay as they are. It is worth a look whether confine really allows write only on standard error and ioctl only for the terminal query, as the new rows expect.